An export fails when a virus scanner or search indexer opens the freshly written document right after it is closed. The export should still complete and replace the previous one, so that a background reader never makes a user lose an export.

Today flushToDisk opens the new document with GENERIC_WRITE and a share mode of 0, then calls FlushFileBuffers before the previous export is given up. A share mode of 0 demands exclusive access. A scanner or indexer that opens the file the instant it is closed, sharing everything, makes that open fail. flushToDisk then returns false, and the export probably stops there. I could retry the open until the reader lets go, but a scanner can hold the file for an unknown time, and nothing here needs exclusivity. Flushing only needs a write handle. So I pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, which lets the open coexist with any reader that shares the same way. A reader that itself refuses sharing can still make the open fail, and this change does not cover that case.

The test should race an exporter thread against a simulated scanner. The scanner opens the document as soon as it appears in the hidden export folder, sharing read, write and delete. It reads until the tail shows the document is whole, then holds the handle a moment longer over the flush before closing it. The test checks that the status is Done, that the document in place is complete, and that no leftovers remain. Whether the later folder rename retries long enough for such a reader still needs a look.